Each start of the program empties the nine transmit lines and the rules, so anyone who works with the same lines every day has to open a workbench file by hand again. Users want a checkable File menu item that keeps the lines between runs. The choice should be remembered with the other settings. The layout test must list the new menu entry so the form stays pinned down.

This layout test checks the File menu item by item as caption|shortcut pairs: Open, Save, Save As, Real Time Save, a separator, Print, Open Workbench, Save Workbench, a separator, Exit. The new "Keep Lines Between Runs" item belongs next to the workbench items because it works on the same lines and rules. I put it after Save Workbench and before the final separator and Exit. It has no shortcut, so its entry reads "Keep Lines Between Runs|". The window code reaches it by its object name, KeepWorkbenchAction, and saves it as a checkable 0/1 setting called KeepWorkbench. That setting goes into the array of stored settings, which grows from 17 to 18. The startup test has to check that count and that the first run writes KeepWorkbench=0.

Separately, ComSettings has moved from serial/ to base/, so this test's include changes to match. The longer string list no longer fits the formatter's layout, so it is rewrapped. The workbench window tests need to cover the behaviour itself: with the item checked, close saves the lines, the next start restores them, and the item is still checked. With it unchecked, the next start begins with empty lines.